When an ABC tune is imported into a score with several staves, the segno and coda signs, the jump words and the ending brackets appear on every staff. They should stand once, over the top staff only. The lower staves should keep their bar lines and repeat signs.

Right now, at the end of TransfereMusiqueABCVersOrvanta, the import drops empty staves with SupprimePorteesVides and then fixes stem directions. Nothing sets which staves show these "rupture" marks (segno, coda, jump words, endings). Because of that, a multi-staff system probably keeps whatever default prints them on every staff, so the marks repeat down the system. The score already has a switch for this: an optionRuptures field on the score and an afficheRuptures field on each Portee. My plan is to set the score option and give afficheRuptures a 1 for staff 0 and a 0 for every other staff.

I do this only when nbPortees is greater than 1 and the portees array exists. A single staff keeps the default. I also place it after the empty staves are removed, so index 0 is the real top staff. A test should import a two-staff tune with first and second endings and a segno. It should then check, through IsPrintRupture, that the top staff prints these marks and the bass staff does not.